Many update tests each build their own BIRD file the same way: they write a description text file, run the BIRD writer on it and check the exit status. The standard Shuttle description is copied almost word for word across suites. The tests should share one way to make a BIRD file from a description, so that fixtures stay consistent and are easier to change.

In UpdateFaults, birdFile writes a description into dir as name.txt. It holds the Shuttle info line, one loader block at 0x10000000 and two firmware blocks, plus any extra lines. It then runs BIRDWRITER_BINARY with -o to name.bird and checks the status with EXPECT_EQ so the error shows up. UpdateWaits, NetworkUpdateCommand, UpdateOutcome and the others do the same thing with small differences. I want one shared support helper, MakeBird, that takes the output path and the description text and returns the path, or an empty string on failure. ShuttleBuild gives the common four-line description that this fixture and UpdateWaits use.

Callers that have their own description keep passing it inline. UpdateOutcome's loader at 0x00080000 and the model-specific info line must stay unchanged. The extra lines still go after ShuttleBuild(). I'm assuming ShuttleBuild ends in a newline so the appended text starts its own line; I need to check that.

The failure reporting changes. birdFile only returns what MakeBird gives back, so the helper has to show the writer's stderr itself, or the tests should check for an empty result. The description is no longer written into dir as name.txt, so I need to make sure no test reads that file.

The existing fault tests cover this when they pass. A broken build should fail loudly and not go on with an empty path.